Undoing or redoing a single node property edit currently puts back the node's whole property block. That silently discards any other property change made since the edit without its own undo record, for example by a callback or by a script running with undo off. Undo and redo should restore only what the edit itself changed.

Right now INode::RestoreProps takes one Props block and puts it in place, then sends the group's messages. The restore object holds the whole block before and after the edit, so undo writes back the entire "before" block and redo writes back the entire "after" block. Any property that changed in between without a record of its own gets overwritten, even though that change was never part of this edit. I want RestoreProps to take both `from` and `to`. It then works out which units differ and sets only those on the current props. A unit is a field, one switch of an array, or one bit of a mask such as tmLocks or groupFlags. Everything else keeps its current value.

Comparing by unit rather than by field matters. Otherwise a flip of one switch in an array or one bit in a mask would roll back the neighbouring switches or bits. Rotations need their own equality test, and so do strings. The header comment and signature change, and every caller of RestoreProps probably needs to pass both blocks, so those calls still need a look. A test should edit one property, then change another through a path that leaves no undo record. After undo and redo, the second change should survive. The same check should cover a single mask bit.